If the program ends without a proper stop while the session's vehicle is armed or in the air, a restart does not remember that vehicle as left, because the on-disk record lists only vehicles already left. The record should also carry the session's live vehicle, marked aborted, and the monitor should know when the on-disk record has fallen behind.

CorvexMonitorInner keeps vehiclesLeft, the vehicles this station left armed or in the air, and leftRecordWriter writes that list to the state folder after each change. The session's own vehicle is not part of it until a stop, a switch, or a link or session loss leaves it, the last of these marking it through sessionVehicleLeft. So a crash or kill while it is flying leaves a record that forgets it. I mean to have the writer also get the session's vehicle while it is armed or airborne, so a restart reads it as left "aborted". To avoid rewriting on every telemetry tick, I keep leftRecordLive, the key, armed and in-air tuple last handed over, and write again only when it changes or the vehicle drops out. Empty means it was not included. I also keep leftRecordNotKept, the reason the file differs from memory (for example a failed write), so status can show it. For this I need <tuple>.

Edge cases: the vehicle landing and disarming should drop it from the record. A vehicle already in vehiclesLeft after sessionVehicleLeft must not be listed twice. A key change mid-session should rewrite the record. The writer side and the restart loader probably need to handle the aborted entry too. Tests should pin that an armed session vehicle appears on disk and clears when disarmed, that an unchanged state does not trigger a rewrite, and that a failed write sets leftRecordNotKept and a later good write clears it.